When a poll tick is stuck waiting on a slow avatar download, the window already shows the new question, and the user can still press Stop, pick another category or open About. The behaviour in that case needs to be guaranteed. The waiting tick should finish normally and show the avatar. Timer ticks that fall due during the wait or inside the About dialog should be skipped, not stacked. Nothing should poll after Stop. The About box should appear once. The next tick should watch the newly chosen category. Without this, the app can double-poll, ignore Stop or show stale results.

A tick in TForm1 fetches the listing page and then the avatar, and it waits for each reply inside a local loop that still dispatches events. Because of that, the UI is live while a tick is in flight. Label2 already holds the new question id, and the progress bar has advanced. The user can click BitBtn2 to stop, change the main category, or trigger N1 for About, which starts its own modal loop inside the waiting tick. Meanwhile Timer1 keeps firing at its interval. The risks are clear. A tick could re-enter. Stop could be undone when the running tick re-arms the timer. The category change might not reach watch::PageUrl until later. The About box could show more than once.

What I need is firm semantics for this. The tick that is already running finishes its work and shows the picture in Image1. Stop takes effect afterwards: Timer1 ends up disabled, the progress bar goes back to 0, and no further listing request goes out. Timer ticks that come due while a tick is in progress are dropped. A category change updates PageUrl at once, but the running tick keeps the page it started with, and the next tick uses the new one. I probably need a look at how Timer1Timer guards re-entry and how the Stop handler works with a tick in flight, since those are the parts that have to respect this.

To pin it down, I'm writing a test with two loopback servers. One serves a listing with id "501". The other sleeps 900 ms before returning a small blue JPEG. The timer interval is set to 100 ms, so several ticks come due during the wait. The user can't act from the test body, because the tick is waiting inside the test's own wait. So the user acts from a QTimer polling every 20 ms. Once Polling() is true and the caption reads "501", it records the progress position, clicks Stop, chooses "ю", records PageUrl and triggers About. TDialogRecorder closes dialogs after 300 ms, so the About loop really nests inside the wait.

The test then checks the following. The position read at that moment is 6. PageUrl has already become the /law/ page. Exactly one dialog was shown. The caption remains "501" and the position is back to 0. Image1 has a graphic, and Timer1 is disabled. Exactly one request, for /auto/, reached the site, and no more arrive in a further 400 ms of waiting.

Last, the test calls Timer1Timer by hand. It checks that this issues a request for /law/ and opens no second dialog. That confirms the skipped ticks left no pending state and the category chosen during the wait is the one watched next.